The payroll calculation functions in pr4PayCalc (LoadSettings, ProcessPayroll, Calculate) always work against the single global database connection. That ties them to process-wide state and makes them awkward to run against another database, such as a test fixture's. They should work on whichever connection the caller hands them, while keeping their behaviour unchanged.

Today LoadSettings queries Control through TolvarGlobal::gConnection.cn(). ProcessPayroll binds a local clsConnection& to that same global. Calculate chains LoadSettings, ReadCycleState, ProcessPayroll and ProcessTaxes, all without saying which database they use. The dependency is hidden. A test has to point the global at its fixture instead of just passing the fixture's connection. I want every public entry point in the header to take a clsConnection& and pass it down. Other modules such as pr1PayStart are being moved to the same style. The header only needs a forward declaration of clsConnection, and the .cpp includes clsConnection.h instead of TolvarGlobal.h. One catch is that ProcessPayroll still calls TolvarGlobal::CalcAdj, so that name must still resolve. Passing the connection means everything downstream must accept it too: CalcAdj, CycleControl::SetCycleStep, ReadCycleState and ProcessTaxes. Any of them still reading the global would quietly mix two databases.

Keeping a default that falls back to the global would hide exactly the calls I am trying to find, so I make the parameter required. Callers then fail to compile until they are fixed, and the callers of Calculate still need a look. Nothing else changes: the rollback on failure, the "Payroll Process Error" message and the step reset in Calculate all stay as they are. The tests' Phase1 helper should take the fixture's f.db.Connection(). The existing assertions on checks, adjustments and the error message should then pass unchanged against that connection.